Opening a large log file on the logs page is slower than it should be: every line is fully decoded into entries with their texts before anything can be shown. The texts should be decoded only when something asks for them, and the window should stay responsive both while the file is read and while the entries are later released.

Today readLogEntries hands back a QList<LogEntry> built on a worker. readFile maps the file, or reads it all if mapping fails, and trims white space at both ends. parseRange runs LogLineParser over every line and builds complete entries, texts included. Files over 8 MB are split in two at a line break and the halves are parsed at once, when the machine has more than one hardware thread. So the cost of a read is decoding every text, even though a view shows only the first screen. Freeing a huge QList of entries on the event loop can also stall it. Rather than keep tuning the two-way split, I am returning a LogEntries container. It reads on worker threads and decodes each entry's texts only when at() or toList() asks for them. The parsing helpers leave this file, and the header now includes LogEntries.h.

The rules in the header comment still hold. A missing file gives an empty result. The order is newest first. A line that is not an object of four texts still throws std::runtime_error, so validation cannot wait until access. The callers and the tests switch to LogEntries, and at(i).msg and size() keep working. The tests should still pin down the order with CRLF and blank lines, the failure on a bad line, and the order of the large file that was read in halves. The benchmark should watch the largest gap on the event loop while reading and while releasing the entries. It should also time the first screen against decoding everything.